Running tavrin on hostile or malformed video input gives poor results today. A y4m header or a rawvideo --size that claims an enormous frame (16000x16000) should be refused up front, with a message saying the limit is 8192x8192, and not acted upon. A y4m file with a header but no frames, one whose header has an unusable size such as W0, and an output path whose extension names no known container should each fail with status 1 and a message that says what is actually wrong.

The hostile-input suite runs a table of Hostile cases. Each case has a name, an optional setup lambda that writes files into the case folder, a command template where {dir} and {tavrin} are substituted, an expected exit status and an expected message fragment. Today command is a const char*, so every template has to be a single literal. Four of the new run cases end with the same output arguments, held in kRunOut, and a const char* field cannot take the result of concatenating a literal with that. I am making command a std::string, so the concatenation works and existing literal entries still convert implicitly. The code that substitutes placeholders probably reads command already and may need a small adjustment if it relies on a char pointer.

The cases I am adding each pin one behaviour. Y4mHeaderBomb writes only a y4m header declaring W16000 H16000 and expects "16000x16000; at most 8192x8192", which proves the size check runs on the header, before any frame allocation. RawSizeBomb passes the same size through --size with rawvideo and a one-byte file and expects "at most 8192x8192". Y4mHeaderOnly writes a valid 64x48 header with no FRAME and expects "holds no video frames". Y4mBadSize uses W0 and expects "its header gives no usable frame size". UnknownOutputExtension needs no setup (nullptr), writes to out.xyz and expects "names no known container".

The decoder and output-selection code in the other files has to produce these exact message fragments and exit status 1. I am matching on fragments so the wording around them can still change.